On a projection, the mark numbers are drawn at the same fixed 10-pixel size as in the area. From the back of a room they are too small to read. They should be able to grow on a projection, while the area keeps its current size.

Right now PaintMarkNumbers builds its font with NumberFont(), and that is always PixelFont(10, true). Nothing a caller can do makes the numbers bigger. The same font goes to PlaceMarkNumbers, so the boxes the numbers are placed into are measured at that one size too. The fix is to give the size as a pixel count through NumberFont(pixels) and PaintMarkNumbers. Because the larger font then goes into the placement as well, the collision boxes grow with the text.

I'd rather not scale the painter, because that would also stretch the arm, clearance and distance constants and move the leaders as a whole. The header declares the new parameter with a default of 10, so the area's existing callers draw exactly as they do now. The projection code can then pass its own larger size. Tests should check two things: a call at the default renders the same as before, and a larger size gives taller glyphs that are still placed without overlapping.